The TOLV record writer keeps its own hard-coded list of column names, separate from the description of the TOLV store used elsewhere, so the two can drift apart. Its check for a procedure template that does not match the program also treats every column missing from both stored-procedure calls as an error, even columns the store never sends as inputs to those calls. We want the writer to take its column names from the store's single description. It should report a mismatched template only for columns the store actually writes through one of the two calls.

Right now `TRegistroTolv` defines `kNomes`, a table of `kCampos` Latin-1 column names from "AN_RETENCA" to "SCP". The constructor walks that table and looks up each name in `m_proc1` (the declaration call) and in `m_proc2` (`INCLUI_ATU_TOLV`). It stores the positions in `m_posicaoDeclaracao` and `m_posicaoIndice`. If a name is in neither call, it asks `m_proc1->entrada(nome)`, probably so that the lookup failure surfaces as a template error. `Grava()` uses the same table to build the `:IN_PF_PJ`, `:NR_PF_PJ` and `:AN_RETENCA` parameters for the key query that fetches `TOLV_DK`.

There are two problems. The names live in two places, this table and the column description of `LinhaTolvs`, so a rename or reorder in one silently breaks the other. The mismatch check is also too blunt. Some columns, possibly ones like `TOLV_DK`, `ARQUIVO` or `SCP`, are not written as inputs through either call. A correct template then fails the check just because those columns are absent.

I'll bring the store's columns in with `using enum LinhaTolvs::Coluna`. Names will come from `LinhaTolvs::Nome`, and the loop will run to `LinhaTolvs::kColunas`. The check will then apply only when `LinhaTolvs::Descreve(c).entradas` includes `kGravaIndice` or `kGravaDeclaracao`. That way the store's own description decides which columns each call must accept. I could instead keep `kNomes` and add a hand-written skip list next to it, but that only adds a third copy of knowledge the store already has. Building the `Grava()` key parameters from `LinhaTolvs::Nome(c)` keeps them spelled exactly as the store spells them.

This depends on `Campo(c)` being the same enumeration as `LinhaTolvs::Coluna`, or at least having identical ordinals. It also depends on `m_posicaoDeclaracao` and `m_posicaoIndice` being sized for `LinhaTolvs::kColunas` rather than the old `kCampos`. I need to check the header, either sizing the arrays from the store's count or asserting that the two counts are equal. Otherwise the loop could index past the arrays. `kTolvDk`, `kInPfPj`, `kNrPfPj` and `kAnRetenca` must still resolve once `LinhaTolvs::Coluna` is brought in, and `Nome` has to return a `QString` or something convertible to one.

A column that is not an input and is missing from both calls now keeps a negative position in both arrays. Any later code that reads those positions must tolerate -1, and that still needs a look. Tests should check that each column's name matches the store's description. A template lacking a non-input column should construct without error. A template lacking an input column that the store writes to the index or the declaration should still be rejected. `Grava()` should still find the existing `TOLV_DK` by the three key fields.